Downloading from a VU40 controller rejects images that should load. If the controller sends no end marker and then keeps sending more lines than the memory holds, the download ends in a decode error and no DAT file is written. Lines in slightly odd shapes, or with unusable bytes in fields the decoder drops anyway, cause the same failure. The download should read the lines it needs, ignore the rest, and still produce a loaded DAT file. When a decode does fail, the error box should name the memory area that failed, so users and support can see where the image went wrong.

Today the bad-controller suite for the download command treats several images alike. A silent controller ends in "Serial Timeout". A truncated image, an image with garbage on one line, and an image with an out-of-range value all end in the decode-error boxes. So does "TooManyLines", which serves `EramImage(5000)` with no end marker. Each case checks the dialog titles, that no new DAT file appears, that old.dat is untouched, and that nothing shows as loaded. So the suite holds that an over-long, unterminated image is a failure, and it never checks what the decode-error text says.

That is the wrong contract. The decoder should read the lines it needs and judge only the values it uses. If a controller sends no marker and runs past the memory, the decoder should stop once it has what it needs. It should not give up. Lines it drops anyway, such as the schedule resume/suspend bytes, should not sink a download. The related files point the same way. The line-end converter now copies binary bytes through instead of calling the file unusable. The import command gets its own accepted-image cases. My task here is to move the download side's expectations onto this contract. The decoder work itself is probably elsewhere and still needs a look.

I could keep TooManyLines with a larger line limit, but any fixed limit just moves the failure. Dropping that case and adding a separate positive suite states the intent better. The new `AcceptedImages` suite has two cases. The first is a quiet image plus 600 "9999,garbage N" lines with no end marker. The second keeps the end marker but is lenient in four ways. Line 820 holds control bytes, and line 821 holds -1; both sit in the schedule area, so they are read and dropped. Line 11 has no comma, so the whole line is the value. Line 12 has an odd leading field before the comma.

The failures that remain must say where they failed. I'll add a `decodeStep` field to each case and check that the second message contains "Location = LoadEram: LoadEram: <step>" followed by CRLF. For Truncated the step is "Total TX Uptime (3996)". For Garbage, which corrupts line 1234, it is "DTMF Memories (1190 - 1409)". For ValueOutOfRange, which puts 256 on line 77, it is "Current Port Unlock (76-102)". The silent case has an empty step, because a transfer failure names no area. Since I index `messages()[1]`, the title comparison becomes an ASSERT. A wrong dialog count then stops the test before an out-of-range read.

The accepted test probes with "NO", serves the main image, and answers GetVersion with 770. It answers Yes to Confirm Download, No to RTC, No to ZE7, and OK to the VU40 box. I assert exactly those four titles. I stream the second message on failure, so a regression shows the decode text. The test also requires exactly one new DAT file, `store.FileLoaded`, and an empty validation report (`viewed` empty).

One value check matters here. `HangTime1[1]` must equal `quietImage().at(11)`. This proves the comma-less line 11 was decoded as a whole-line value and not dropped. Line 12's odd leading field is covered only by the load succeeding. The test does not check line 12's value, so I won't claim it does.